Waiting for a file descriptor to become ready is written three times: once for serial ports, once for plain handles and once for sockets. The copies do not behave alike. When a signal interrupts the wait, the serial and socket versions restart the full wait. A read, write or connect time-out can therefore run well past what the caller asked for. All POSIX waits should honour the caller's time-out across interruptions, and the logic should be kept in one place.

In this file, `Poll` loops on `::poll` and retries on `EINTR` with the same `waitMs` each time. The socket code's `PollFor` does the same. Every interrupted poll therefore starts the whole wait again, and repeated signals can stretch or even indefinitely delay a timed read, write or `FinishConnect`. The handle code's `WaitReady` already avoids this. It fixes a steady-clock deadline up front and, on each retry, polls only for the milliseconds that remain, unless the time-out is negative, in which case it keeps waiting with no limit. All three copies return the same 1, 0 and -1 contract and treat any positive poll result as ready. So I'm moving the deadline-aware version into a shared `posix::WaitReady` in its own header and deleting the three private copies. Fixing the two loops in place would have kept three copies that could drift apart again.

The callers here need no change in meaning. `ReadWithTimeouts` still passes -1, the `MsLeft(deadline)` value, or the clamped `readInterval`. `WriteWithTimeouts` still passes -1 or `MsLeft`. Both still set the last error from `errno` on -1. A zero wait must still return 0 at once, and -1 must still block with no limit. Each file needs the new include, and the handle and socket files call the function qualified with `posix::`. A test should install a handler without `SA_RESTART`, send signals repeatedly during a timed read on an idle descriptor, and check that the call returns near the requested time-out rather than a multiple of it. It should also check that an infinite wait survives signals and still reports readiness.